The command-line tool only understands a macOS-style home: it reads <home>/Library, insists that --home lies exactly two levels below /, and its help speaks of nineteen macOS categories. On a Linux desktop it finds nothing useful. It should also handle a freedesktop-style home (XDG base folders, the freedesktop trash) with that layout's own categories. Users need to be able to say which layout to use with `--layout macos|freedesktop` or `SORVANE_LAYOUT`, and otherwise get a sensible automatic choice. Reports should name the layout, and the help text should describe the new rules.

Today the parser treats `--category`, `--path`, `--home` and `--root` as the options that take a value, either inline or as the next argument. Anything else is unknown. The usage text describes a single world: nineteen categories under a macOS-style home, and a `--home` that must sit exactly two levels below /. The reason given is that the home folder is always the first two levels of the home path. That rule belongs to macOS. A Linux home can be anywhere, and its data lives under .cache, .config, .local/share and the freedesktop trash, not under Library. So there is no way to run the engine against a Linux desktop at all.

I want the layout to be a property of the run, chosen in this order: an explicit `--layout`, then `SORVANE_LAYOUT`, then a guess from the home. The guess is macos if the home has a Library folder, freedesktop otherwise. I could rely on the guess alone, but that is fragile. A Linux home may happen to contain a folder named Library, and sample homes made for testing need to be forced into one layout. Making the flag win over the variable follows the usual rule that the command line is more specific than the environment.

In this file the change is small. `--layout` joins the value-taking options so both `--layout L` and the inline form work. Its value goes through `Layout::named` and is stored in a new optional `layout` field on `CommandLine`. A name that does not resolve is rejected during parsing with "unknown layout '…'; use macos or freedesktop". That makes it a usage error with exit status 2, like an unknown category key, rather than something found later. The value is echoed through `PathText::escape`, as other echoed input is, so odd bytes cannot disturb the terminal. A repeated `--layout` simply overwrites, so the last one wins. Resolving the variable and the automatic choice happens where the home is applied, not here, because the guess has to look at the home that will actually be scanned.

The help text has to change with it. Both synopsis lines gain `[--layout L]`. The description names both layouts and their category counts, nineteen and eighteen, and says the reports name the layout. `--home` now has two rules. The two-levels rule holds only for macos. For freedesktop the home may lie anywhere but must be a folder and not a link, its own .cache, .config and .local/share are the base folders, and the XDG_*_HOME variables are ignored so the run stays tied to the given home. `--root` now also covers /var/crash. I am also documenting other behaviour the engine is probably gaining alongside this, which I need to check against that code. A `--path` that names only part of a group is refused and counts under exit status 2. DEL, the C1 controls and the bidirectional controls are written as \xHH.

Outside this file, `CommandLine` needs the new field, and the scan and clean reports need the layout name in both the text and JSON forms. The code that applies `--home` has to split its checks by layout. The dot-component check should stay common to both layouts.

Tests should pin down a few things. `--layout freedesktop` and `--layout=macos` must both parse into the field. An unknown name must give the exact message and exit 2, and a missing value must hit the existing missing-value path. The flag must win over `SORVANE_LAYOUT`, and the automatic choice must follow the Library folder. A freedesktop `--home` deeper than two levels must be accepted, while a linked one must be refused. Both reports must start with the layout.